A write that expects to change a known number of rows can be quietly altered by rules inside the database file. A trigger can ignore the row, or a conflict clause can replace or drop it, and today the write still reports success. Exam progress can then lose an answer, or delete an earlier pass's row, with no error at all. Such a write should fail with an error that names the table it targeted and leave nothing of itself behind. Callers also need a way to tell whether the file's schema has changed since they last checked its layout.

Today `Connection::exec` and `Statement::exec` return `sqlite3_changes` and leave the caller to compare it. Most callers probably ignore it. A BEFORE trigger that runs RAISE(IGNORE), or a table declared with ON CONFLICT IGNORE or REPLACE, changes the number of rows quietly, and nothing raises. When a statement fails in SQLite, the error also carries no table name, so the message cannot point at the table that refused it.

I'll add `execChanging(expectedRows, …)` to both Connection and Statement rather than have every caller check the count. On a mismatch it throws DbError with ErrorClass::Unfit, tagged with the written table. The table comes from the statement's text: the first INSERT/UPDATE/DELETE target, allowing an OR clause and a quoted name, so a leading WITH clause doesn't throw the match off. Outside a transaction the statement runs inside its own Savepoint, so a partial change is undone; inside one, undoing is the caller's job, because rolling back there would disturb the enclosing transaction. I'll also make the ordinary run path add the table to any DbError that lacks one, so a trigger's ABORT or a key conflict names it too.

Separately, I'll add `schemaVersion()` over PRAGMA schema_version and keep a per-connection `m_checkedSchemaVersion`, so layout checks can be skipped until the schema moves. Tests should cover: a partial update with the sum of n restored and no transaction left open; a statement ignored through `Statement::execChanging` raising Unfit; a trigger abort raising Constraint named t; and the schema version following changes made by another connection.